At startup the program refuses a main or gates database that is not a regular file. A pipe at one of the files the engine keeps beside a database (its journal, WAL or shared-memory file) still gets through, and the start then hangs forever waiting on it. Any such file beside either database should be refused at once, with the same "not a regular file" error naming it.

Today OpenDatabases runs ::stat on mainFile and gatesFile only. If either exists and is not S_ISREG, it throws ESQLiteException naming that file. The comment explains why: the engine fails on a pipe at once, but it treats a device like /dev/null as an empty database whose writes vanish. The files the engine keeps beside a database are another matter. These are the name plus "-journal", "-wal" or "-shm", and they are opened as they are found. A FIFO at one of them blocks the open, so the start hangs instead of failing. The fix is to apply the same stat check to each of those names for both databases, in the same place, before CreateEmptyFile. I'll keep the suffixes in one constant array in the anonymous namespace so there is a single list. I'll build each name from the database path, and the error message names the exact offending file, which is what a user needs to find it. The empty suffix covers the database itself, so the old behaviour stays inside the loop.

A missing file still passes, because stat fails and nothing is thrown. A test should open and close both databases so they exist, as at any later start. Then it places a FIFO at each database and each suffix in turn and checks three things: the error names that path as "not a regular file", Database stays null, and the pipe was never opened and blocked.